Batch conversion loses or misreports work in a few cases. Tektronix scopes name every capture tek0000.csv, tek0001.csv and so on, so two panels often hold inputs with the same name. A folder may also hold x.csv beside x.CSV. Today such inputs end up on the same output name, and one result silently replaces the other. Every input should get its own output, and the user should be told which files were written under another name.

Two other problems need fixing. When many files of a panel fail at once, every failure should appear exactly once in that panel's error box. After a stop, the "files processed" count should match the outputs that are actually on disk.

Today the sequence run derives each output name from its input's base name, plus the optional prefix and suffix. It never checks whether another input of the same run maps to that name. With panels full of tek0000.csv files, the second panel's outputs overwrite the first panel's, and nothing is reported. A folder holding x.csv and x.CSV has the same problem, because both give the base name "x". The existing tests never noticed, because they mostly checked that a file existed or that it had a row count. A later overwrite with the same shape would pass them.

I want names chosen up front for the whole run rather than as each task finishes. The input whose own name is free keeps it, and later inputs take the first free "_2", "_3" and so on. Choosing up front matters for the awkward case. If panel two holds tek0000.csv and also a real tek0000_2.csv, the duplicate must skip "_2" and become tek0000_3, or it would collide with a genuine input. A first-come counter per base name would get this wrong, so every natural name has to be reserved before any suffix is handed out. Each rename produces a note of the form "Файл %1 записан как %2: имя %3 занято другим входным файлом.". All the notes go in one box titled "Замечания по обработке файлов" at the end of the run. I don't want a dialog per file.

The test for this sets up two panels with prefix "S" and suffix "M", and a second panel that includes tek0000_2.csv and the x.csv/x.CSV pair. It expects exactly seven outputs and exactly three notes, in input order. Each output's contents must be checked against its own source, so the inputs are generated with distinct base values. That is the only way to prove that nothing was overwritten and that the right data landed under each name. For the same reason I'm tightening the older tests to compare whole files rather than row counts or existence. This covers the big, dotted and small outputs, good.csd, and the single-channel C1shot file.

Failures that happen simultaneously are the second gap. A panel's tasks run in parallel, so errors probably arrive from several threads close together. The collected list must neither drop nor repeat entries. I'll test this with two channel-count mismatches, and separately with 32 missing files, next to one good file. Exactly one box must appear, and its lines must match the expected messages once each. The test sorts both sides because arrival order isn't deterministic. good.csd must be the only output.

Third, the stop report. The panel after which a stop is found is still not counted as a finished oscilloscope, but its outputs are written. The file count therefore has to reflect them. The old expectation of 5 of 15 files with ten outputs present was inconsistent, and it becomes 10 of 15; the last-panel row becomes 15 of 15. The report that carries a panel's errors now shows 1 of 3 files. The wait-after-stop test gets an exact report of 3 of 6 files and an exact set of p1_0..p1_2 outputs, replacing a substring check and spot existence checks.

Other places probably need the same care. The merge mode positions can also share an output name and deserve the same distinct-name handling. The panel's file dialog is being moved to a shared helper, and the upper-case .CSV case is exactly the input that reaches this code through it. I'll check how the existing error box and the new notes box combine when a run has both, since these tests only cover each on its own.